The simulated controller has two gaps. First, it cannot present an SD card whose event log holds only a few blocks and has not yet wrapped. Testing the event-log reader against a small, unwrapped ring means changing code or data by hand. Second, when a serial server or terminal program on the other end of the pseudo-terminal changes the line settings, nothing shows what it set. I would like a command-line option that sizes such an unwrapped event log, and I would like verbose mode to report the line settings, such as "line 9600 8N1", whenever they change.

Today the simulator builds its device and parses options in main. Value-taking options are listed in kValueOptions and handled in an if/else chain. Each branch is guarded by hasValue and a parse helper such as ParseUnsigned, and a failed guard falls through to the bad-option path. There is already --wrapped-logger, which sets up a wrapped logger B ring of 64 blocks. There is nothing for the event log on the first partition, so every run gets whatever default ring the SD card model starts with. In verbose mode the main loop prints each command received, counted over the run through logged. It says nothing about the terminal itself, even though whoever holds the other end of the master may call tcsetattr at any time.

For the event log, the plan is to add "--event-blocks" to kValueOptions so a value is expected. Its branch goes beside --refuse. It parses a decimal value, requires it to be greater than zero and smaller than partitions[0].DataBlocks(), and then calls SetRing(0, value, 0) on partition 0. My reading of that call is ring 0 with N blocks and a write position of zero, which would make an unwrapped log. I still need to check SetRing's exact arguments before relying on that. Zero makes no sense as a size. A value equal to the data block count would leave no room, so the bound is strict. An out-of-range or non-numeric value fails the guard and lands on the existing bad-option message, which keeps it consistent with the other options. I keep it to partition 0 and ring 0. A per-partition option would be more general, but the task only asks for the event log.

For the line settings, I would rather poll than add some notification path. A pty master sees no event when the slave's termios change, so polling is the practical choice. I add a LineSettings(fd) helper that calls tcgetattr and returns an empty string on failure. It maps cfgetospeed through a small table of standard B-constants from 300 to 921600, and shows "?" for any speed not in the table. It then reads CSIZE for 5 to 8 data bits, PARENB and PARODD for N, O or E, and CSTOPB for 1 or 2 stop bits. The result is text like "9600 8N1", which is how serial users already think about a port. Matching the speed through a table instead of printing the raw speed_t keeps the output readable across platforms where the B-constants are not the baud values.

In the loop, only when verbose is set, I compare the current string with a remembered line. If it differs, I print "line %s" to stderr and store the new value. The remembered string starts empty, so the first pass always prints the initial settings, which helps in a log. If tcgetattr starts failing, the result becomes empty, which differs from the stored value, so an empty "line " is printed once. That is acceptable. The check runs once per loop iteration, so a change shows up on the next pass rather than instantly.

The help text needs one new line for --event-blocks. The --verbose description needs to grow to mention the line report with its example. Nothing else in the file has to change. The includes for termios are probably already present because the pty is set up here, but I will confirm that.

Tests should pin down a few things. --event-blocks with 0, with the DataBlocks() value, and with non-numeric text must all be refused with the bad-option status. A valid N should give a partition-0 ring of N blocks that reads as not wrapped. In verbose mode, the first "line ..." report should appear at startup. Changing the slave to 19200 7E2 should print "line 19200 7E2" exactly once, and an unlisted speed should print "?".